After a restore, the day's remittance number can be handed out again. The restore puts the beneficiaries' counters back to the backup, so the next run that day gets a number that a remittance the restore took back already used, and that file may already be at the bank. Two files with the same date and number then confuse the bank and our own records of what each remittance carried. The day's number should never reuse a number of that day that any remittance taken back by a restore had. The tests should pin this down.

Right now the day's remittance number comes from calcularNumeroRemessa. It casts to integer each num_ult_remessa in TBCEDENTE whose data_ult_remessa is the day, takes the largest and adds one. The only memory it has of the day's numbering is the per-beneficiary "last remittance" columns. A restore rewrites those columns from the backup. Any remittance made between the backup and the restore drops out of the count, and its number gets handed out again.

The database already keeps a record of what a restore took back, in TBREMESSA_RETOMADA with data_remessa and num_remessa. So I don't need a new counter. The day's number can take the maximum over both sources: TBCEDENTE for the day, and TBREMESSA_RETOMADA for the day. A UNION ALL of the two per-table maxima, wrapped in an outer max, keeps the existing maiorMaisUm helper and its cast behaviour. I'm not keeping a separate persistent high-water mark because a restore would roll that back too. The retomada table is the thing that survives the restore by design.

Edge cases follow from how the cast works. A num_remessa stored as text should count by its leading digits, the same as num_ult_remessa already does. A taken-back remittance from another day must not count. A taken-back number below the current counter changes nothing. A beneficiary with no remittance of its own still counts if a restore took one back for it. If the day has no rows in either table, the result is still 1.

The NumeroRemessaDoDia test in this file gets a second vector per case, for taken-back remittances. It inserts them into TBREMESSA_RETOMADA under Cod_cedente 0001000000001 and clears that table between cases. The existing cases get an empty list and keep their expected numbers. New cases cover the following: a restore undid the first of the day; a restore went back to 2 and undid 3 and 4; a beneficiary with no remittance; the day already past the undone number; an undone remittance of another day; and a number stored as text. espiarNumeroRemessa and proximoNumeroRemessa inside a transaction must both return the expected number. I should add a comment above the test explaining why taken-back numbers count.

Other code matters too. Databases made by earlier versions can already hold two remittances with the same date and number, the later one numbered after a restore. The undo logic that finds a remittance's items by date and number has to tell its own items from the taken-back one's. Items kept under its record in TBREMESSA_ITEM are its own. Items the retomada rows carried but this one didn't belong to the other remittance. That needs a look in the undo code.

Existing restore tests also depend on the old reuse. APerguntaNomeiaARemessaQueOBackupTemComOutroConteudo asserts that Y gets X's number after the restore. That test needs a helper that runs a remittance as the earlier numbering did. Temporarily negating num_remessa in TBREMESSA_RETOMADA works, because a number below 1 is past no number of the day. The helper restores the sign afterwards so the record of what the restore took back is unchanged.